The tests that drive the network tool inside network namespaces, and under Xvfb for the window test, pass quietly on machines that cannot run them. When namespaces or Xvfb are missing, the outer test skips. The suite then reports success even on a CI box that is meant to exercise them. Each outer test also judges its inner run in its own way, by exit code and ad hoc log scanning, and some checks miss skipped or missing inner tests. I want one strict rule for the whole suite. An unavailable environment should be able to fail instead of skip where it is required. An inner run should count as passed only when the expected tests actually ran and passed.

Today the Xvfb test in this file skips with GTEST_SKIP when XvfbMissing() returns a reason or when TNetNamespaces reports Skip. It then re-runs this binary under xvfb-run inside the tool namespace with a hand-built --gtest_filter=XvfbInner.* argument. It accepts the result if the exit code is 0 and the log contains "[  PASSED  ] 2 tests". The sibling namespace tests each check something slightly different. One checks the exit code only. Another checks code 0 plus no FAILED and no SKIPPED. A third checks code, PASSED, FAILED and SKIPPED. The text match is fragile, and an inner test that skips itself or is filtered away can slip through.

I want two shared pieces under support/. The first is a skip-or-fail macro, TUNESTRA_SKIP_OR_FAIL, which takes the reason QString. Presumably it skips by default and fails when the environment is declared mandatory, though the exact switch belongs in that header. It replaces GTEST_SKIP only for the missing-environment cases. The "runs from outside the namespaces" guard stays a plain skip because that one is structural. The second is TInnerRun. It builds the child's gtest arguments from a filter through Arguments(), and it judges the result through Passed(code, log, expected), which returns an AssertionResult so the failure message can carry the log. The alternative is to keep the string checks and add a SKIPPED check to each test, but that repeats the drift that already exists between files. Keeping the judgement in one place means every caller applies the same rule.

For this file, the xvfb-run prefix arguments (-a, -s, the screen spec, and the binary path) become a QStringList. The TInnerRun arguments are appended after the binary path, because xvfb-run passes everything after the program through to it. The expected count stays 2, matching the old "[  PASSED  ] 2 tests". The screenshot existence check and the device log checks stay as they are. The other namespace test files change the same way. Two of their Run_Inner helpers return AssertionResult, and one takes an expected count, for example 13 for WindowInner* and 1 for EmptyInner.*.

Passed must fail on a non-zero exit code, on any failed or skipped inner test, and on a passed count different from the expected one. When no count is given it should probably assume one. The rule is only sound if Arguments() makes the child's output parseable, possibly with a result file rather than the console log, and that needs a look in ChildRun. Tests for these helpers should cover the skipped-inner case, the count-mismatch case, and the skip-versus-fail switch for the macro.